The preview header's fallible functions, KeepFrame, HalveFrame and RenderPreview, report failure only through a bool return, and a caller can drop it without any warning. A frame might then not be kept, or a preview not drawn, and the code carries on as if it had been. The compiler should flag every call that ignores this result, and so should the other fallible bool-returning calls across the filter.

Each of these functions returns false in a specific case. KeepFrame leaves kept empty when there are no pixels or no memory. HalveFrame fails when nothing is left to keep. RenderPreview fails on memory, or when stop became true before the last pass. Today nothing stops a caller from discarding that result. The benchmark does exactly that when it calls KeepFrame and RenderPreview in its loops, so a failed run would be timed as if it had worked. I am marking the declarations [[nodiscard]] rather than returning some richer type, because the bool contract and the comments stay exactly as they are. This is the lightest way to get the compiler to check every call site.

The same marking goes on RunPasses, DepthOfFieldBlurPass, KeepHostFrame, ProcessFrame, the internal Keep template, and the Fetch and Reserve helpers. Every caller then has to be handled. ProcessFrame deliberately drops two results. KeepFrame may fail and the preview then just has no frame. RunPasses gets no stop flag, and its comment says passes are skipped only when stop becomes true, so there it should always return true. Both of those get an explicit static_cast<void> with a comment saying why. The benchmarks should call SkipWithError on failure. What to pin down is that the project builds warning-free with every remaining call site either checking the result or casting it away on purpose.